The Measurement page of the Instrument Settings sheet can switch the dose-rate unit to or from sieverts. After the sheet is closed with OK, the measurement table still shows the old unit. It should show the new unit as soon as the dialog closes, with no other action needed.

Right now OnInstrumentSettings reads the settings, runs the CDeviceSet sheet, and passes the result to CloseInstrumentSettingsSheet. It never tells the views that anything changed. The Measurement page flips appConfig_.sievertUnits at once, so the sheet and the config agree. The table keeps the old unit, though, because nothing asks it to redraw. I'll note the value of sievertUnits before the sheet opens. After CloseInstrumentSettingsSheet returns, I'll emit updateAllViews(kHintFilter) only if the value now differs. Comparing before and after spares a redraw when nothing changed.

After Cancel, the settings files are read again, and that probably restores the old unit, so the comparison finds no change and the views stay as they are. If writing fails, the unit may still have changed, and the views should follow it anyway. That is why the check comes after the error message, not inside a success branch. A test should check that OK after a unit switch sends one update, and that Cancel, or OK without a switch, sends none.